Device validation accepts any protocol text. A row with "ModbusTCP" or an empty protocol passes the check even though the device dialog offers only four protocols. I want such rows refused with a message that names the field, the allowed values and the value given. The start check also needs work. Its "interval too short" message should say how many devices there are and the minimum interval they need. It should also refuse a list with more devices than can be read. Users need to see exactly what to fix instead of getting a vague refusal.

Today `ValidateDeviceRecord` checks register, alarm limits, TCP port and unit id, but nothing checks the protocol field. A misspelt "ModbusTCP" or an empty protocol goes through as valid. The dialog would never produce those values, so such rows can only come from files edited by hand. The service probably then tries to read them with no clear reason given when they fail. `StartCheck` returns a fixed sentence, "Sensor reading interval is too short for this number of sensors.", which does not tell the user what value to choose. It also has no upper bound on the device count.

For the protocol, the checker gets a one-of rule placed first in `ValidateDeviceRecord`. It accepts exactly "Modbus RTU", "Modbus TCP", "YDN RTU" and "YDN TCP", and anything else is refused through the same `Refuse` path the other rules use. That keeps the message shape consistent: "Protocol must be one of \"Modbus RTU\", \"Modbus TCP\", \"YDN RTU\", \"YDN TCP\", not \"ModbusTCP\"." I prefer an explicit list over a looser check, such as matching "Modbus" or "YDN" as a prefix, because the list matches what the dialog offers and gives a readable message. The empty string is not in the list, so an empty protocol is refused too, on serial devices as well. The case table's boolean probably picks a TCP or serial base record, and I add "protocol empty" with the serial base to pin that down. I also add rows for a unit id of 999 and a TCP port of -1. These cover values well past the existing bounds of 255 and 1, so the bounds cannot be passing by accident.

For the start check, I keep the threshold as it is. The old rule refused when the pause was below `rowCount / 2`. Here `rowCount` is the device count plus one, so it works out to the device count plus one, halved and rounded down. The new minimum, `(devices + 1) / 2`, gives the same numbers: 1 for one device, 2 for three, 10 for twenty, 127 for 254. Putting it in a named helper lets the message quote the same value the check compares against. The new guard refuses a list above `kMaxDevices`, with text like "The list holds 255 devices; at most 254 can be read." It runs before the interval check, so a 255-device list with a generous interval still gets the count message.

In the test, the "too short" message is now parameterised, so a plain `const char*` table no longer works. I add a small `Short(devices, minimum)` helper that builds the expected text the same way the code does. I also switch the case struct to hold `std::string`. Comparing `toStdString()` against a `std::string` gives readable gtest failure output. The existing rows keep their pause boundaries, with expected texts of `Short(1, 1)`, `Short(3, 2)`, `Short(20, 10)` and `Short(254, 127)`. The new 255-device row pins the upper limit. The `{3, 1, 1}` row still expects the short-interval message rather than the save-interval one, which fixes the order of the checks.

The message test gets one more step. With the TCP port empty, it sets the protocol to "ModbusTCP" and expects the full protocol sentence. Protocol is checked first, so that refusal replaces the port one. This confirms the order and the exact quoting of the allowed list.

Elsewhere, the service should log each refused row by name and skip it. The "logging N devices" line should count only the rows actually read and note how many were skipped. A service-level test should confirm that skipped rows write no measurements at all, not even error rows. The Ini helper there needs a configurable pause, because three devices need at least 2 s.